The metainfo names a screenshot URL that software centres fetch from the repository, but nothing checks that this image really exists in the source tree. If it is missing or broken, store listings silently show no screenshot. A test should catch this.

The test class already reads the metainfo through readXml and metainfoPath, and it compares things like the licence name across files. Nothing links the screenshot image URL to a real file. The URL points at a raw-content address made up of owner, repository and branch, followed by a path inside the repository. Software centres download the image from there. So if the file is never committed, or is saved under a different path, the listing breaks and nobody notices. I want a test that finds the image element under component/screenshots/screenshot, pulls the path inside the repository out of the URL, and loads that file from QUORVEL_SOURCE_DIR as a QImage.

I match the URL with a regular expression and do not split on a hostname. That way a malformed URL fails with the URL itself in the message. If the image is null, the failure text says to run make screenshot, which probably produces the file. I also require at least 200 by 100 pixels, so an empty or placeholder image fails too. XML read errors are reported first.